Changing every pixel of an image in place currently means copying the whole image out, editing the copy and writing it back. Callers want a way to edit all pixels directly, getting back a clear false on an empty image or when GDI+ refuses the lock.

ImageHandle already has ReadPixels and SwapPixels, which move pixels between the image and a caller's buffer. A whole-image edit therefore needs a full-size buffer and two copies. I want to lock the bitmap once for both reading and writing and give a callback the rows as PixelRows: the first row pointer plus the lock's Stride. A callback keeps the lock's lifetime in my hands, because LockedPixels unlocks when it goes out of scope. If I returned a handle instead, callers could hold it too long. The header needs <functional> for std::function. I am leaving the method without noexcept because the callback may throw.

I check that bitmap_ is set and that WholeOf(size) passes IsInside, which should fail on an empty image. If LockBits fails, IsLocked returns false. In all of these cases edit is never called and the method returns false. Tests should cover three things: an edit actually changes pixels that a later ReadPixels sees; an empty image returns false without invoking the callback; and a stride whose width differs from a tight row is still handled correctly.